When a long SQL statement runs, such as an UPDATE over every row of a big table, the window freezes. It stops painting and gives no sign that anything is happening until the statement finishes. The window should keep painting and show the wait cursor, with user input held back, and it should show a short status line once the work runs longer than a brief wait. Any error from the statement must still be reported the same way.

Today ExecuteSql steps the prepared statement right on the user-interface thread. It loops over the rows of a writing statement's RETURNING clause, then reads the error message and finalizes. While sqlite3_step runs, nothing pumps messages. I want the database object to offer a general way to run work that uses this connection on a thread of its own, while the UI thread waits responsively through the wait helper in platform/uiwait.h. I don't want a one-off thread inside ExecuteSql, because other long work, like a sort's first step, will probably need the same thing. RunResponsively takes the status line and a std::function. It rethrows any exception from the work on the caller's side. Off the UI thread it simply runs the work and waits. In ExecuteSql the stepping, the message capture and the Finalize all move into the lambda, and rc and message are captured by reference. The SQLITE_DONE check and the throw stay outside.

One catch: windows that paint during the wait might read from the same connection and block on it, or interleave with it. So I add a HeldLong guard that raises an atomic counter. The counter is atomic because the work thread and the UI thread both touch the state. Painting code has to check IsHeldLong and skip its reads, and those paint paths still need a look. Tests should pin down a few things. A failing statement still throws with its message. A RETURNING write completes fully. IsHeldLong is true during the work and false afterwards, even when the work throws.